The label rendering test builds a layout whose track starts at the origin, and its article-number and description labels sit right at the left edge of the view. A text whose raster position falls outside the view is not drawn at all, so these labels can silently vanish and the test stops checking what it means to check. The fixture should keep every label well inside the frame so that each text is really rendered and verified.

LabelledLayout currently creates the track with StraightTrack(1000, {.height = 20}), so it starts at x = 0. Its two labels, "GL-1000" and "Strecke", carry only offsetY and align = 17, which probably anchors them at or near the track's start. If the view is framed tightly around the geometry, a label whose raster position lies even slightly outside it is dropped entirely, not clipped. Texts that are never drawn make the toggle assertions in TextsShowAtTheirPlacesWithTheirToggleAndLayer weak or misleading. I'll shift the track to x = 100 and give both labels offsetX = -50, which keeps them left of the start but still inside the frame. I'd rather move the geometry than widen the view or change the rendering, because the skip-when-outside behaviour is intended and belongs to the renderer, not to this fixture.

Moving the track also moves the far point, whose height text is checked with a hard-coded expectation. pointHeight must go from {1000, -20} to {1100, -20}, keeping the default (0, -20) offset. The other expectations come from place() applied to the labels, so they probably follow the new offsets without edits; I still need to confirm that place() honours offsetX. The box on layer 1 should be checked too, so that it neither overlaps the shifted track nor leaves its own labels outside the view. I'll update the comment above the fixture to mention the x = 100 start and add a note on why the labels stay inside the frame.